When a run ends with an expand followed by a save or export, the doubled field should be written to the file without first building the whole doubled image in memory. The saved bytes must match exactly what the same run produces when another step sits between the expand and the save. A field too large to expand must still fail cleanly, with "Field too large to expand" and no output file left behind.

As I understand it, the expand step probably always builds a new doubled HeightField, and any later save reads from it. When the only consumer is a final save, that intermediate image is pure overhead. I plan to add a small row source that makes each doubled row on demand from the original field, and have the saver use it when expand is directly followed by the last save. I don't want to make expand lazy in general. Other steps such as select, fill or rough need the full field, and a lazy field would spread through every step. Only the "expand then final save" case takes the fast path. Anything between the two, such as --keep, falls back to building the field, and that gives the test its reference output. The refusal for oversized fields has to run before the output file is opened, so a 65535x1 field fails with status 1 and no file appears.

The test should compare byte-for-byte across each field's own format plus pgm and png. It should cover loaded tga and ppm files, a selection-filled field, 16-bit fields made with a seed and rough, and a double expand, where only the second expand goes straight to the file. A benchmark that reads every row from the row source, measured against the memcpy baseline, will show whether the per-row cost stays small.